When a project file has damage inside its time-series selections, it opens with a message, but the document still counts as cleanly read. Saving it then silently overwrites the file, and the crops and every item after the damage are lost for good. The save should ask first, as it already does for files the reader rejects.

Today OnOpenDocument sets readWithErrors_ only from the boolean that ReadProjectFile returns. The reader returns true for a tolerable error in the time-series grid. That covers a file that simply ends after its print dates, which is harmless. It also covers a bad count or a misspelt label in the middle, where the items still in the file after it were never read. Both come back as true, so the document cannot tell them apart. Re-parsing the message text would be fragile. I would rather take the structured result the reader now fills in and treat the document as read with errors when either result.read is false or result.readWithErrors is set.

The grid is still kept in both cases, as before. The document test should pin this down. It replaces "for this cell = 0" with an "x" in an example project, then opens it and expects ReadWithErrors() to be true. It then answers No to the save question and expects the file to be unchanged on disk.